Notification lines in the match show in the text widget's default black, and on the dark cave background they are barely readable. The notification widget needs a way to give its lines a chosen text colour, so the match can show them in cream like the timer's digits.

Right now NotificationWidget::acquire_line sets up each line's text widget: visible, no background or border, the line height, the life time. Nothing touches the text colour, so lines keep whatever the text widget starts with. The widget's own set_color("background", ...) only affects the panel. I want a per-widget line colour that is optional, so existing users keep the text widget's own colour until they opt in. An std::optional<Color> member with a setter fits that. The colour is applied in acquire_line, which is the single path for new and reused lines.

Applying it there matters for reuse: a spare text widget taken from spare_lines_ must get the current colour too, not the one it had before. Lines already on show are not recoloured. The setter only affects lines from the next one on, and the comment should say so. Match::init_widgets then sets cream. The test should set the colour after a line has expired, add a line, and check that the reused widget carries the new colour.